The benchmarks that drive the real claude CLI through the daemon always run it in its full-screen view. So there is no way to check that the model's text still comes back exactly when the CLI stays off its alternate screen and uses its classic view. I want a command-line choice between the two views for these benchmarks. Each run's printout should also say which theme and which view it used, so results can be compared.

Today CallOptions carries the shared benchmark options, and parse_call_option takes flags such as --theme and --log. Nothing lets a run put the CLI in its classic view. Each benchmark also builds the daemon's environment itself, either as the one entry "BW_DAEMON_RUNNER=" plus the runner or as a fixed "BW_DAEMON_RUNNER=pty". I'll add a classic flag to CallOptions, set by a --view option. It accepts only "full-screen" or "classic", and any other value goes to usage. I'll also add a helper, daemon_env, that builds that environment once. When classic is set it adds CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN=1, so the daemon passes it on to the CLI. That is better than having each benchmark copy the condition.

A second helper, cli_look, puts the theme (or the CLI's default) and the view into one phrase, so both benchmarks' header lines report them the same way. Both benchmarks then need to call daemon_env in place of their literal vectors, print cli_look, and list --theme and --view in their usage text and header comments. A test should check that a bad --view value is rejected, that classic adds exactly the one extra variable, and that full-screen leaves the environment holding only the runner.